Function definitions across the movie player code and its tests put the opening brace on a line of its own. Nearly everything else, such as class bodies, control blocks and one-line accessors like GetUserValue, keeps the brace on the same line. The mix makes files look inconsistent and adds noise to reviews whenever someone reformats a function by hand. Every function definition, in the player sources and the test fixtures, should follow the same attached-brace style, with long lines re-wrapped to match. Nothing about how the player behaves may change.

Right now each multi-line member of CMoviePlayer, from QueryPlayState and QueryQuality through the playback calls, the frame queries and JumpToTargetFrame, has its signature on one line and the opening brace alone on the next. The short definitions near the top of the file, such as SetUserValue and GetUserValue, already sit on one line with attached braces. The if and for blocks inside the functions attach their braces too. So the file already follows two conventions, and the only thing that breaks from the attached style is the brace that opens a function body.

The cause is probably the formatter setting for function braces, which places them on their own line, while the rest of the style attaches them. The test helpers show the same split. FakePlayer's overrides such as OpenMovie, CollectDirtyRects and MoveMouse, the loader's NewPlayer and DeletePlayer, the HostFlowTest fixture methods and every TEST_F body all open their braces on a new line. The label and variable methods in the player's other source file, KeepResult, QueryTargetLabel, JumpToTargetLabel, CallTargetLabel and ReadVariable, do the same.

I could flip the whole codebase to braces on new lines instead, but that touches far more lines, because class bodies, control flow and the one-liners would all have to move. Attaching the function braces is the smaller and more natural step, since it matches what most of the code already does. I also want one formatter pass over the whole project rather than hand edits. Hand edits would leave stragglers, and the next time someone ran the tool it would undo or scatter the work.

Reflowing also changes a few long expressions, not only braces, and I need to accept those as part of the same pass. In FakePlayer::ChangeMouseButton the string concatenation breaks at a different point. In MouseMessagesReachThePlayerInOrderUntilQuit the expected Calls list moves onto its own lines under EXPECT_EQ. The trailing comment on the calls member is realigned with the one on raise below it. None of these change a value. The string ChangeMouseButton records and the expected call sequence must stay character for character the same, so I will check those two spots by eye. The comments above functions, such as the notes on ApplyTransparency, OpenMovie and JumpToTargetFrame, have to stay where they are, directly above their definitions.

No logic moves. The m_control null checks, the CheckControlResult wrapping, the early returns for kNoControlPlayState, kFallbackQuality and kNoFrame, and the 0 to 2 transparency range all stay as they are. The job is to touch every file the formatter reaches, sources and tests alike, in one go, so the project ends in a single consistent state. Other source files that the pass reaches will need a look for similar wrapping changes.

There is no new behaviour to test. The existing host flow tests, and anything that uses FakePlayer and its fake loader, should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. That pins down that the style is now stable rather than half applied.